Running the code formatter over the header of UI texts in namespace uitexts breaks the one-line accessors into multi-line function bodies. The short one-liners are much easier to scan and edit, so this header should keep its layout whenever the formatter runs.

The uitexts namespace is a flat list of inline accessors such as appTitle, captionStructogramMode, countingLoopFrom and buttonOk. Each is written on a single line and returns a QStringLiteral. Some lines are long, like the caption containing an em dash, and are probably past the column limit. So clang-format probably wraps them or splits the braces onto separate lines, and the table stops reading as a list of text entries. Lowering the global style settings would change every other file, so I would rather exempt just this block.

My plan is to put a clang-format off marker right after the namespace opens and the matching on marker just before it closes, with a short comment saying why. The namespace lines and the closing comment stay under formatter control. Nothing else needs to change. There is no behaviour to test. The check that matters is that running clang-format on this file leaves it untouched, and any text added later must go inside the guarded region.